The warning dialog shown when an old application document is opened read-only should stop dumping technical detail (missing fields, missing tables) straight into the message. The user should see the plain explanation first. The technical lines should sit behind a button that shows them only when clicked, with no stray blank line at the top. The button should vanish when there are no details. This keeps the warning readable and still lets support see what went wrong.

The detail text that goes into the warning probably arrives with a leading CRLF, because callers build it by appending "\r\n" plus a message for each problem. Shown as it is, it starts with an empty line. I want the warning form to keep the caption, the main text and the details separate. Details stay collapsed by default, and a toggle button expands them. Setting empty details should hide the button and collapse the panel again, so a reused dialog never shows a dead toggle. I strip the leading line break when the details are stored, not at display time, so that Details() gives back clean text. I don't cram everything into one label, because then hiding and trimming would be impossible.

The test should pin that behaviour down through a small accessor surface: DetailsShown(), DetailsButton() and Details(). It sets realistic Czech text and multi-line details. It checks that the details start collapsed and the button is visible, and that the stored text starts with "Field". After clicking the button it checks that they are shown. Then it clears the details and checks that the button is hidden and the panel collapsed. It also grabs the shown dialog into a PNG in the temp directory so the layout can be checked by eye, and asserts that the save succeeds. This test lives next to the existing form tests, so the file needs to include the warning form, QDir and QPushButton.